The analyzer's interface choice is stored and compared as bare numbers throughout the code: 0 for none, 1 for the parallel port, 2 for the USB card. Readers have to remember what each number means, and a mistyped value compiles without complaint. Every check, assignment and test should name the interface it means. The config file must keep reading and writing the same numbers.

Today PrepareInterface, InterfaceUsable and CheckInterface test and set Analyzer::InterfaceType against the literals 1, 2 and 0. The form code does the same in Form_Load, Form_Activate, ShowInterfaceChecks, ReadScale, ChipLine and the Port and USB menu handlers, and the config and port-dialog tests assert those raw values. Nothing stops a stray 3 from being written, and each "== 1" leaves the reader to recall that it means the parallel port. I want named values (kNone, kParallelPort, kUsbCard) and every comparison and assignment written in their terms, so the intent shows at each use.

The logic must not move. Any other value still falls back to none in PrepareInterface. Win95 still drops the USB card. A parallel port at address 0 still counts as unusable. The config file still holds "Interface = 2" and the like, so the loader has to turn the parsed integer into the named value, and SaveConfig has to write the number back. An unreadable line still has to leave the default of none in place. That code still needs a look, because whether the integers convert implicitly depends on how the type is declared. A scoped enum also needs gtest to print its values in EXPECT_EQ failures, probably through an underlying integer. The config tests should pin down that 1 and 2 load as parallel and USB and that garbage loads as none. The port-dialog tests should pin down that a typed address selects the parallel interface and that cancelling leaves none.